The selector chart's axes put their ticks at the window's lower limit and then at every step after it. With a window of 75 .. 5075, the labels come out at odd values that are hard to read. The chart should instead show gridlines and labels on round numbers inside the window, with a readable plain form such as "11,000" that uses the locale's thousands grouping. Other charts should keep their current ticks unless they ask for this.

Today the axis code takes its ticks from ChartTicks, which starts tick 0 at the window's lower limit. The draw routines space the ticks evenly, at a width of plot length divided by the span over the step, and label each one through ChartTickLabel on ticks.Value(lo, k). That is fine when the window starts on a round value. The selector chart's window, though, comes from ShownRange and will now also be widened by KeepInside so the markers fit, so its limits are rarely round. The cause is that the tick origin is the limit itself, not a multiple of the step. I'll add an opt-in switch to the picture, off by default, so existing charts keep their look, and have the selector design turn it on. The tick set now carries its first value, so a RoundTicks origin need not be lo. Because of that, even spacing from the left edge no longer holds. The pixel position must come from the tick's value relative to lo.

I'll route every caller through one tick helper, one label helper and one offset helper: Layout, DrawXScale, DrawYScale and WidestYLabel. Then the margin sizing and the drawing cannot disagree about which ticks exist or how wide their labels are. The label helper takes the group separator from QLocale. Log axes still need FromT before labelling, and that path needs a look. Tests should pin the offsets for a window whose first round tick is not at lo. They should also check that with the switch off the positions and labels match the old ones, and that WidestYLabel measures the grouped labels.